The caption font header exposes two factory functions, one for loading a font file and one for OpenCV's ASCII line font. Callers only ever need the shared lettering choice. The public surface should shrink to that single entry point, with its comment describing both fallbacks, so that nobody builds their own font and bypasses the shared fallback.

Today the header declares FontFileCaptions and AsciiCaptions next to CaptionLettering. CaptionLettering already picks between them: the installed sans-serif font, loaded once, or the line font where there is none. Publishing the two factories invites other code to make its own fonts. That code could miss the fallback or load the font repeatedly. It also makes the header pull in <memory> only for unique_ptr in those declarations. I'll move both factories into the anonymous namespace of the implementation file by moving its closing brace below AsciiCaptions. I'll drop them and <memory> from the header and fold their comments into CaptionLettering's.

The implementation then needs its own <memory> include, and I'll add the standard headers it uses directly. The typeface source also gains explicit includes, probably because it was leaning on this header's transitive <memory>. Any other callers of the removed factories still need a look; I'd expect none, but the build will tell me. A test should hold CaptionLettering to returning the same object across calls and to still drawing when no font file loads.